The C++ sources and tests spell pointer and reference declarations with the marker next to the name (`float **vert`, `const std::string &path`). Other code in the project, and the style we want going forward, put it next to the type (`float** vert`, `const std::string& path`). The mix makes files read inconsistently and turns every format run into noise in reviews. Bring the surface I/O tests, and their sibling tag, volume-reading and tag-parsing files, in line with the type-side style. Nothing else should change: no behaviour, no test expectations, no messages.

Today this test file binds `*` and `&` to the declared name everywhere. That includes the `cat` helper's `const Bytes &b`, the `Read` struct's `float **vert`, `int **tri` and `void *tags`, and the `read_file` and `triangles` signatures. The same holds for the `const char *` members of the local `Case` structs in the quad, refusal and curvature tests, the `for (const Case &c : cases)` loops, `kivVolGeom *g` in the trailing-tags test, `float *curv`, and the `const float *r` and `const float *n` rows in the load-surface test. The sibling files use the same spelling in their helpers, such as `read_block`, `geom_of`, `copy_string`, `read_id`, `read_length` and `read_data`. So the inconsistency is project-wide, not local to this file.

The cause is only a style choice: the declarations predate the convention we now want, which is type-side alignment. I want one sweep that converts every pointer and reference declarator in these files. Fixing them piecemeal as files get touched would leave mixed styles for a long time and scatter whitespace noise across unrelated reviews. Doing it now in one go, with no logic mixed in, keeps the history easy to skip when bisecting or blaming.

The obvious route is to let the formatter do it. The project probably has a format configuration whose pointer-alignment setting needs to say left; that still needs a look, and if it says otherwise it has to change alongside, or the next format run will undo this. I prefer the tool over hand edits because it also catches casts like `static_cast<kivVXMtagGroup *>` and `reinterpret_cast<char *>`, and `auto *` declarations, which are easy to miss by eye. Hand editing also risks touching multiplication.

Several spots need care. Binary `*` in expressions, such as `r[0] * n[0] + ...` in the normal check, must stay spaced as multiplication. Array-reference parameters like `const float (&rot)[3][3]` keep their parenthesised form, because the `&` there belongs inside the declarator. Defaulted parameters such as `bool want_tags = true` and `long* end_pos = nullptr` keep their defaults. Line wrapping may shift slightly where a signature gets one character shorter, which is acceptable. I also want to check for any comma-separated declarations of several pointers, where left alignment reads misleadingly and splitting them would be clearer. None stand out in this file, but the other files deserve a scan. String literals and comments, including the `"%s" stands for the file name` note, must stay byte-for-byte the same.

Beyond this file, the same conversion runs over the tag-block test, the volume-reading test and the tag-parsing source. Probably other sources in the tree need it too, so the whole tree formats cleanly in one state. Headers declaring the `kiv_*` functions may also carry the old style and should be checked. Doing only the tests would leave the library itself inconsistent.

There is no new behaviour to pin down, so no new test is needed. The existing suites must compile and pass unchanged: the refusal cases, the curvature cases, the trailing-tag geometry read and the load-surface normals all exercise the touched helpers. The useful extra check is a formatter dry run over the tree that reports no differences. That shows the configuration and the sources agree, and that the style will hold on the next run.